Laboratory bubble-point data (Pb, Rsb, Bob, Muob) is not kept with a project. Loading a project always blanks those boxes, so a measured match is lost. The values should be saved and reloaded with the project. They should also appear in the oil-match comment lines of every exported Eclipse table file.

Right now LoadProjectIntoForm loops over txtLabPb, txtLabRsb, txtLabBob and txtLabMuob. For each box it looks up the field by its "tag" property and, when the field is not Stored(), sets the text to empty. That fits how Describe() declares the lab fields: their table is an empty string, so no data table holds them and a loaded project "has none". Once the lab fields name the "tblLabData" table, they count as stored. Their values come through the normal load path, and this blanking loop should go entirely rather than be kept behind a condition. A box left blank still means not measured, because `held` stays tied to the optional being set. Whether tblLabData already exists in the project schema and is read and written by the store still needs a check.

Separately, clsECL::Execute writes the match comments before WriteTable. Moving them into WriteTable puts them after the METRIC heading. A test should check that heading comes first, then the "Oil tables matched…" line.